The c(s) run and fit entry points today take only a window handle, so anything they want to report while computing (progress, intermediate curves, status) has no clear path. It probably goes to whatever the GUI supplies implicitly. Tests call them headless with nullptr and cannot say "report nothing." The entry points should take the receiver of their progress reports as an explicit argument. Tests should pass a quiet one and keep checking the same outcomes: refusals, error boxes, untouched distributions, unchanged kernel generation. This matters so that the computations can run without a GUI and be tested cleanly.

RunContiSed, ContiFit and RunSVContiSedList are called from the tests with only a null window pointer. These limit tests check three things after a refused run. The scripted error box appears and is answered. The distribution is unchanged. gContiKernel.Generation() has not moved, which means nothing was computed. The memory test runs the call in a child process under RLIMIT_AS. There it looks for a "Not enough memory" prompt in the active script's log.

The entry points are gaining an explicit parameter for the object that receives progress notifications. Every caller has to pass one. A null window alone does not tell the code where reports should go. I would rather make the observer required at each call than give it a default. A default would hide which callers still rely on implicit reporting. It is also why nullptr for the observer is not enough: a concrete quiet object needs no null checks inside the run. So in tests I pass SilentObserver(). The window pointer stays nullptr, so error boxes still go through the scripted prompt mechanism, as before.

The same edit has to reach every test file that drives these functions. That covers the drift and electrophoresis tests, equilibrium, the mass-law and mass-rule tests, and zone/drift. In zone/drift, RunSVContiSedList is used to build synthetic data and takes the observer as its second argument, before the count and the s and D arrays. Production callers in the GUI will need a real observer that forwards to the windows. That code still needs a look. Some of the longer lines need rewrapping once the extra argument is in.

The observer must not change behaviour. Refusals still raise exactly the scripted boxes, and script.done() must still hold. The kernel generation must still stay put on refusal, and the distribution must stay equal to its previous copy. In the memory case, the silent observer must not allocate in a way that changes when the limit is hit. The message must still reach the log. Existing assertions pin all of this down without needing new expectations.